In BoundedWriter, WriteWaves mixes several jobs in one dense body. It works out where each wave's column goes, handles the substrate, looks up an optional lower phase through std::optional, and runs the per-layer loop for the - and + waves. The column layout is spread over two inline formulas, one for the substrate and one for the layers, so it is hard to read and easy to get out of step. I want the same matrix entries written, with the column layout stated in one place and documented, and with the layer loop readable on its own.

Today WriteWaves takes the exponent and the medium terms for layer k and computes kind as 0 for transverse and 1 for longitudinal. For the substrate, k == 0, it stores interface rows at column kind, starting at row 0 with sign 1, and passes a null phase that it casts inline. For layers it builds a std::optional lower phase pair only when k > 1, then the upper pair at z_[k]. It then loops over plus, giving each wave column 4k − 2 + kind + 2·plus. For each wave it stores rows 4(k−1) with sign −1 against the lower phase. While k < 3 it also stores rows 4k against the upper phase. Otherwise it writes just elements 12 and 13, the scaled shear and comps[3].

The cost here is in reading the code, not in a wrong result. The column numbering appears in two separate formulas with no comment that ties them together. The optional exists only to turn into a nullable pointer inside the loop.

I will add a static ColumnOf(k, transverse, plus) that returns kind for the substrate and 4k − 2 + kind + 2·plus otherwise. Its comment will spell out the order: substrate transverse then longitudinal, then per layer − transverse, − longitudinal, + transverse, + longitudinal. I will move the per-layer loop into WriteLayerColumns, which takes a const PhasePair pointer for the lower phases and a reference for the upper ones. WriteWaves then calls it with nullptr when k == 1 and with a local lower pair otherwise. Lower is computed exactly when it was before, k > 1, because k == 0 has already returned. This takes away the need for std::optional, so I drop that include. The substrate branch gets a named null unitPhase with a note that it is at z = 0, in place of the static_cast.

I considered keeping the optional and only naming the column formula. Splitting the loop out makes the k == 1 case, where there is no lower phase, show at the call site, and it keeps WriteWaves short. A `return f(...)` from a void function is legal C++, so the early return for k == 1 is fine. The loop body must stay byte-for-byte in meaning. That covers the k < 3 branch with its continue, the fixed rows 12 and 13 for the top layer, and ScaledShear using q_. I will check that ColumnOf(0, …, 0) gives the same value as the old kind.

Any other uses of std::optional in this file still need a check before I remove the include, and I can't assume nothing else pulls it in. A test should pin down the whole matrix this writer produces for a three-layer case, transverse and longitudinal, for every k from 0 to 3. It should compare that against reference values taken before the refactor. That covers the null lower phase at k == 1, the top-layer rows 12 and 13, and the substrate columns 0 and 1.